The merge preview grid has its own row-window model, and the result table grid has another. Both do the same job: keep a table view's rows down to the ones on screen. One shared window model should serve both grids, so that fixes and tests cover both at once.

Right now each split of the merge preview, a PreviewLinesView, uses a PreviewRowWindow. The split hands the preview over with setPreviewModel. It reads the full line count from previewRowCount, both to set the scroll bar range and in showLinesFrom and keyPressEvent. The result tables' grid already uses RowWindowModel, which lives under results/tables and does the same thing for any table model. That model has setSourceModel and sourceRowCount. I am moving it to app/ because the preview is not part of the results code. Including it from results/tables would make the import code depend on it, and copying it would keep two versions that drift apart. TableGridView and tst_RowWindowModel then just need their include path updated, and the header comment can name both grids.

In PreviewLinesView I switch the pointer type, the forward declaration, the constructor and the rowWindow() accessor over to RowWindowModel. Each previewRowCount call becomes sourceRowCount, and setPreviewModel forwards to setSourceModel. The MergePreviewGrid test that runs the window through QAbstractItemModelTester should now build a RowWindowModel with the preview as its source. It should still walk through the window start, the short window at the end, and a window of 12 rows shrinking to 4, and then check that rowCount is 4.